Managed file paths are now held as plain text, so deciding whether a managed file is a given target or sits inside a target directory should compare text. A bare prefix check would wrongly put `.config-b/x` under `.config`. One shared check is wanted that matches whole leading components only.

Today two local helpers answer the same question over `stdfs::path` components. `leads` uses `std::mismatch` in `resolve_managed_target`, and `is_below` walks the components in `files_below`. Now that `ManagedFile::rel` and `source` are strings, both call sites would have to rebuild paths just to walk them. A plain `starts_with` is cheaper but wrong at component boundaries. So I'm adding one repo-level function that takes `string_view`s. It returns true when `dir` is empty. Otherwise `path` must begin with `dir`, and either the lengths are equal or the next character in `path` is `/`. Because it compares text, both inputs must be free of repeated and trailing separators, and the header comment says so. Scanned rels should already satisfy that. The doubled-separator root case is handled separately by comparing sources as paths.

The test should pin down several cases. A match holds at every depth, including the path itself and the empty dir. It fails on a sibling that shares a textual prefix (`.config-b`), on a dir longer than the path, on a partial last component (`nv`), and on `a.b` against `a`, so a dot never counts as a boundary.